Checking which meshes in a scene are usable is slow on big rigged files. For every mesh the check fully evaluates its history, so skin clusters, tweaks and blend shapes all compute deformed points. Yet the check only needs to know whether a mesh has geometry and what its faces are, and an export reads the points again after moving the joints. Rebuilding faces from the stored face list is also slower than it should be. The check should run much faster and report the same results, and later geometry requests must still return properly deformed points.

Today `Scene::checkMeshes` walks every live, non-intermediate mesh and asks for its geometry. That goes through `shapeGeometry`, which evaluates the incoming history and calls `deformerOutput` for each deformer. Point-only deformers run in full: `tweakOutput`, `blendShapeOutput` and `skinOutput`. The results are stored in `node.geomCache` and `shape.shapeCache`. The skinning is wasted work for the check, because point-only deformers never change face topology or whether geometry exists.

My plan is to let the check say that it is running, and to have those three deformer kinds hand their input straight through while it is. The catch is caching. A passed-through result must never be cached as the real output, and neither can anything computed from it further down. Clearing every cache after the check would throw away work that is still valid. A per-call flag would not reach caches that sit several nodes downstream. So I use a monotonic counter, `passedThrough`, which each skipped deformer increments. `deformerOutput` and `shapeGeometry` take a snapshot of it at entry and store their result only if it has not moved. Because the counter only grows, one skipped deformer anywhere in a subtree stops caching all the way up the chain. A cache hit from before the check is still a real result, so reusing it is fine. I set and clear the flag with a small RAII guard in `checkMeshes`, so it is reset even on an early exit.

The second cost is in `storedGeometry`. It copies `shape.faceRuns` and stable-sorts it on every call, although files normally set face indices in order. I will first look for any neighbouring pair whose index is not strictly increasing. Only then do I copy and sort. For strictly increasing runs the "later duplicate wins" skip never fires, so the result is the same. I also reserve `faceStart`, `faceVerts`, `faceEdges` and each UV set's `uvIds`. The reserve size comes from a pre-pass that sums `n` over entries with code at most 2. That is an estimate used only for capacity, so overcounting is harmless.

The per-face UV handling builds a temporary vector of (set position, ids) pairs for every face. After the face is finished it resizes them and copies them over with a range check. I want to write directly into `topo->uvSets[pos].uvIds` instead. On each code 3 entry I grow that set to the current `faceVerts` size, filling with -1, then write `loopFirst + i` for at most `n` and `loopSize` entries. Ids outside `[0, u.size())` become -1 at once. A later entry for the same set still overwrites an earlier one, and the padding to `faceVerts.size()` at the end of each face stays. The results should match the old path.

The deformer side changes too. The flag and counter live on `Scene::Impl`, and `deformerOutput` gains the pass-through branch for tweak, blend shape and skin cluster, plus the guarded cache store. Group parts still run, because they affect component membership. Unsupported deformer types still report their error.

Tests should pin down several things. `checkMeshes` on a skinned and blend-shaped mesh reports the same as before. Geometry requested after the check has the deformed points, not the input points, which proves nothing stale was cached. The caches still fill normally outside the check. Face runs given out of order or with duplicate indices still resolve to the last run per index. UV ids that are out of range, or missing for some corners, come out as -1 in the right slots when there are several UV sets.